The re-encoding join fails outright when it is given a bit rate or channel mode that the encoder would not keep exactly. An out-of-range bit rate such as 4 kbps or 400 kbps gets rejected. So does a dual-channel or unknown mode. The join should take any of these. It should clamp the bit rate to the range MPEG audio supports and encode any mode other than joint stereo or mono as plain stereo. Callers and saved settings can carry such values, and a join shouldn't fail over them. Add tests that read back the frame headers of the target.

Today JoinByReencoding passes the bit rate and channel mode to CMp3Encoder unchanged. When Start() refuses them, it reports "Bad encoding parameter: …" and the target is not left behind. A test already pins that message for 8000 Hz, 320 kbps, joint stereo, which is a bit rate LAME would change at that sample rate. Rate refusals should keep happening. Bit rate and mode, though, have obvious safe substitutes, so I'll normalize them before they reach the encoder. The bit rate gets std::clamp between 8 and 320. The mode is kept only when it is joint stereo or mono and otherwise becomes kChannelModeStereo. The channel count is already derived from whether the mode is mono, so a dual-channel or junk mode already meant two channels. Mapping it to stereo is consistent with that. I'm rejecting the alternative of loosening the encoder's parameter check for everyone. The join itself should own this policy, so the encoder stays strict for other users.

There are some edge cases to watch. The sample rate has to be legal for the clamped bit rate. 8 kbps only exists at the lower MPEG rates, so the low test uses 22050 Hz, and the 320 test uses 44100 Hz. The failure text should still report the caller's original values, not the clamped ones. Mode 7 is not a valid MPEG mode at all, so it checks that "unknown" really falls through to stereo.

For the tests, I'll add a helper in the join test file that reads the target, walks its frames with test::FrameOffsets from offset zero, and decodes each header with DecodeFrameHeader. This assumes the target has no leading tag. The helper also expects at least one frame. Then one test joins two half-second CBR inputs at 4 kbps and at 400 kbps and asserts every frame says 8 and 320. A second test joins with dual channel and with 7 and asserts every frame's channelMode is stereo. That needs the encoding-params and frame-header includes.